A start that is still doing discovery, or is waiting for an old, stopped client's connection attempt to end, can be failed by failures that are not its own. A dropped client's attempt that fails during that wait counts against the new start, so the start gives up although its own attempt never ran. Also, a stop that arrives during that wait does not end it: the start waits until its deadline and can then create and connect a client after the stop. Wanted: a start is judged only by failures after its own attempt, and a stop ends a waiting start at once without any client being created.

Today vxi_start takes start_failure_mark() as soon as it holds start_mutex. It stores that value in start_mark and sets start_reported if latest_failure is already above it. Only after that does it run init_live, which does discovery through query_data_service_addr and then calls connect_live. connect_live can wait a long time in open_client for dropped clients to go away and for their attempts to end. report_start_failure treats every failure numbered above start_mark as the start's own. So a dropped client's attempt that fails during that wait, or a round that fails during discovery, wakes the waiting start with a failure. Yet the start's own attempt has not happened, and would follow those failures.

The fix is to move the point where the start's failures begin. It should not be when vxi_start is entered. It should be when the start makes its attempt, or finds one already under way, or finds the client already connected. Only connect_live knows that moment, so it has to report the mark back. I'll pass connect_live a small request/answer struct, LiveConnect, with fields for the deadline, the client used and the failure mark. The old void** out-parameter is not enough. Until the mark arrives, start_mark stays at the maximum and start_reported stays false, so nothing counts. Then count_start_failures_from sets the mark under g_monitor_start. If latest_failure is already above it, the failure came between the attempt and the call, and it wakes the start right away, so it is not lost. On the path where the start finds itself already started, there is no new attempt, so start_failure_mark() taken at that point is the right mark. vxi_init passes a failure_mark it does not use.

There is a second problem in the same wait. A stop bumps stop_epoch, but open_client only waits on clients.changed, with a deadline. A start overtaken by a stop can therefore sit out its whole wait and then create a client that connects under our client id after the stop. Checking for a stop afterwards in init_live is too late. The wait itself has to check for a stop, so LiveConnect also carries a stopped predicate. init_live fills it by comparing stop_epoch to the start's epoch. open_client checks it in both waits, after them, and again after create_mqtt_client. In that last case it destroys the new handle, which never connected, so no callback of it can run. stop_live then has to wake those waiters through stop_seen_by_connects, because a notify on our own condition variables would not reach clients.changed.

When connect_live fails because of a stop, init_live should not log a connect failure or return VXI_MSG_CONNECT_FAILED. It returns kNotStarted, because nothing was connected after the stop. vxi_start already clears g_isstarting on any nonzero code.

Some edge cases need care. A stop can land between the attempts-ended wait and creating the client, and the final check under clients.mutex covers that. A failure can be reported after the attempt but before the mark is set, and the latest_failure comparison covers that. async_connect_to_mqtt returning kAttemptUnderWay also has to yield a mark, which I expect it to fill through its new optional pointer. The header comments about the start handshake need rewording to say "after its attempt" and not "after the start began".

Tests should pin down four things. First, a dropped client's attempt failing while a start waits in open_client does not fail that start. Second, a failure reported right after the start's attempt but before the mark is recorded still wakes it. Third, a stop during the wait for dropped clients returns quickly, well before the deadline, with no client made current. Fourth, a second vxi_start on an already started library counts only failures after its call.